A trace probes one TTL at a time and waits for each hop to settle before sending the next, so a long or partly silent path takes a long time. Traces should keep several TTLs in flight at once while showing the same hop lines and outcome. Closing the window mid-run must still stop the run at once: nothing may be sent after the close.

The trace command tests assume one TTL is sent after another. The button-state test expects exactly three probes and three events. The idle stop/escape test expects a single probe when the destination answers at once. The mid-run close test expects exactly two probes, because the close is queued when TTL 2 goes out. Once the run sends a window of TTLs together, those counts depend on the window size, not on how the run behaves. With the destination answering at TTL 1, the TTLs sent alongside it probably still leave, so "one probe" no longer holds. I don't want to pin the window size in these window-level tests; the hop-rule tests do that, running at a window of one for the plain rules and at the full window for the new cases.

What these tests should still guarantee is looser. In the button test, at least three probes happen, each event sample pairs with a probe sample, and the trace button stays disabled throughout. In the close test, the meaningful property is that nothing is sent after the window closes. So I record the probe count inside the queued close callback, just before calling close, and assert that the final count equals it. The closing-loop test elsewhere needs the same rework. The idle test only needs its completion text checked.